The remote-control API does too much work on every project edit. Each commit rewrites the whole project into its file form and compares it with the previous copy. This is costly when mappings are dragged many times a second. The API should report what changed from what the store already knows, build the full project JSON only when a client asks for it, and use the store's revision.

Today ControlApi keeps its own revision counter and a full projectJson_. On every projectChanged, followProject increments revision_, serializes the whole project with projectObject, and diffs the old and new JSON with ControlEvents::projectDifference. It then stores the new copy and emits the difference. That makes every edit cost as much as serializing and walking the whole project, even when only one mapping moved. The store's projectChanged now carries a ProjectChange that says which records were added, changed or removed. The store also has its own revision, so a second counter could drift from it.

I'll connect followProject to the signal with the ProjectChange. It will call the new projectDifference(change, project, fields), which writes only the touched records plus any own fields that differ from projectFields_. That function keeps projectFields_ current. revision() and project() become out-of-line functions that read the store. project() fills a mutable std::optional cache when a client asks. followProject must reset that cache so a stale copy never outlives a revision. Every use of revision_ has to move to revision(), including commit, snapshot keys, status, issues and issuesChanged. A test should check three things. A mapping move yields only that mapping under changed. A rename yields the project's name. GET project after an edit matches a fresh serialization, and the revisions in replies agree with the store.